The seance import benchmark measures only one file of 5,000 workouts, and its timings hang in the air. It reports "read and decode" and the whole import, with nothing to say whether the import is near what the JSON parsing and the store's commits cost by themselves. It also says nothing about memory, even though the import is being reworked to stream large files instead of holding them whole. The benchmark should also cover a file of about 50 MB. For each file it should set the import against a floor measured in the same run, and report the import's peak heap relative to the file's size.

Today the benchmark builds one list of 5,000 workouts in memory and serialises it with corvane::toJson. It times readImportFile on that file, then times the whole _importFiles call through ImportSeancePageState, taking medians of five runs. It prints milliseconds per workout and exits with 1 unless the status starts with the expected "Processed: 5000, Imported: 5000." text and exactly 10 commits were made. The import is moving from a whole-file readImportFile to an element-by-element ImportFileReader with next() and atEnd(). That makes the read-only timing meaningless. It also makes memory the figure that matters most for big files.

I want a floor to compare against. It has two parts: nlohmann::json parsing the file alone, and the same documents committed directly through DocumentStore in batches of 500 into users/<uid>/seances. I build those documents once, outside the timing, by running the reader and buildImportedSeanceDocument, so the floor holds no import logic. Timing the three jobs with bench::interleavedMediansMs rather than one after another spreads the machine's load drift evenly across them. The printout then shows import divided by floor against a goal of at most 3. With runs now costing more, I drop kRuns to 3.

For memory I use a malloc-counting helper from heap_counter.h. Before each import I record the current heap and reset the peak. After it I take peak minus before, and report the median against the file's bytes with a goal of at most 2. Under AddressSanitizer the counter is unavailable, so I print a line saying it was not counted instead of a zero. The header comment should ask for a Release build without sanitizers.

The two files come from one writer. It streams elements to disk one at a time, so writing the file never holds a 50 MB string. It keeps going until it has written the requested count and at least the requested byte size. For the 5,000 file that means passing 5000 and 0, and for the large one 0 and 50,000,000. It records bytes written, including the brackets, and the workout count, because the expected status text has to use the real number of workouts in the 50 MB file. Each element's write is checked, and a failed one is fatal.

The commit count is no longer fixed at 10: the large file needs many more. So the floor's label computes the batch count from the document count, and the import's own commit count is printed rather than asserted. The status check remains the correctness gate. It now compares the whole status string exactly against "Import finished. Processed: N, Imported: N." and calls qFatal on a mismatch. A mismatch means a broken run, not a slow one, so it should stop loudly instead of leaving an exit code to be noticed. Status is truncated to 120 characters when printed, because an error status could be long.

Each import writes into the same collection again, so documents pile up across runs and across the two files. The floor's commits do the same. That is acceptable for timing, but I should keep it in mind if the figures drift upward. The std::function and QElapsedTimer includes go, along with the medianMs wrapper. I still need to confirm that bench::median exists in bench_timing.h and that std::min still compiles without <algorithm>.